When a slide is normalised tile by tile, every tile that libvips hands over is converted from red-green-blue order to OpenCV's blue-green-red order. The colour transform runs on that copy, and the result is converted back. The only reason for the two conversions and the per-thread buffer is channel order, and they cost time on every tile of a large slide. The wanted outcome is that tiles are transformed straight from the input region into the output region in the order libvips keeps them. The output bytes must be exactly the same as now, for the identity, channel-table and fitted normalisation transforms alike.

Today the region generator wraps the libvips input and output regions as cv::Mat. It runs cvtColor RGB2BGR into a buffer kept per sequence, calls TileTransform::Apply in place on that buffer, and checks that the size and type are unchanged. It then runs cvtColor BGR2RGB into the output region. None of the transforms needs BGR for any real reason; each one just indexes its channels that way. The identity copies, the channel table does a LUT whose channel 0 is blue, and the fitted transforms use lookup tables or a colour map keyed on BGR.

I'll give TileTransform a virtual ApplyRgb whose contract is "the bytes of converting to BGR, calling Apply, converting back". Its default does exactly that, so any transform I don't specialise stays correct. The conversions and the check for a changed size or type move with it into this file, which is why this file now needs imgproc. The identity just copies. ChannelTableTransform builds a second 1×256 table with its channels reversed at construction, so ApplyRgb is one LUT. I could instead swap channels inside Apply, or add an order flag to Apply, but a separate virtual keeps the existing BGR contract untouched. It also keeps the default path available as a reference.

The fitted transforms need the order passed down into the library: FittedTransform gains an Apply overload taking a ChannelOrder, and Transform takes the order. LookupTransform keeps reversed tables. The colour-map transform is the hard one, because its table is keyed by BGR colour, so it needs a templated pass that builds the key and writes the output in the requested order. FittedTileTransform::ApplyRgb then simply forwards with kRgb. The contract requires rgbOut to be sized already and distinct from rgbIn, and its step may differ from the input's, as libvips regions do. That matters because LUT, copyTo and the fitted Apply all write into a preallocated Mat with its own stride.

The tests should pin byte equality. For each fitted method, applying to an RGB crop with kRgb must match converting the BGR result to RGB, using a strided sub-rectangle. Each side should use a separately fitted transform, so that a colour table filled through one order cannot mask a bug in the other order.